The test edition's high-score screen shows only a cleared map window with bricks and clouds. Its two score tables never appear, and the name being typed is not visible either. Players cannot see the scores or their entry. The screen should show both tables, coloured heading bars and a readable name line.

Today EditionGame describes the high-score screen only through score_screen, a list of background placements. Nothing says where the saved table or the second table goes on that screen, or what colours the raster bars behind the headings and the bottom line take. So the screen comes out without tables, and the name entry's letters may be drawn in a colour the background hides. I want the game description to carry the data, not the writer to hard-code it. I'll add a TablePlace (left column and top map row) for each table. I'll also add three ScreenBars, each with a screen row and eight line colours listed top first, so the writer can fill the interrupt lines and the colour tables from them.

The writer then has to emit the tables as shape records and program the bar interrupts. Rows between the bars should stay black. The test game needs real placements and bar colours. A test should check that the typed letters show in the name cells on row 24. It should also check that every entry from both tables stands on its own screen row with its score digits visible.